The word-order test for item 5 ("She had had tea.") does not use the word panels the program builds for the item. It deletes them and puts hand-made panels with its own captions and sizes in their place. So the test never checks the panels a learner actually drags, and it can pass while real panel creation is broken. At the end it only checks that the bookkeeping was reset, not that the panels are gone. I want the test to drive the real panels of the item and to confirm that they are destroyed once the item is finished.

Today the TypedWords fixture's MakePanels frees every Controls().WordPanel slot up to MaxWordPanels. It then creates new TPanels named "Slovo" plus an index on the client area, sets their captions to the given words, resizes them to 60 by 20, stores them back in WordPanel and sets State().WordPanelCount itself. The test opens item 5 with a second argument of false, which probably tells Open to skip something about the item's own panels; I still need to check what that flag does. Either way, what gets dragged and checked is scaffolding the test made, not what the program produces.

I'll replace MakePanels with a helper that only reads back what is on screen. It collects WordPanel[1] through WordPanel[State().WordPanelCount] in answer order. The test then opens item 5 normally. I prefer this to keeping the fabrication and adding a separate panel-creation test, because the drag-and-check path should run on the real objects. That includes their real sizes, which the row-placement logic depends on. If the false argument to Open has no other callers, it may be able to go; that needs a look.

Since the test no longer picks the words, it should assert what it relies on. There must be four panels, and the second and third must both read "had", because the point of the test is that equal words may swap. The later moves into the nest use indices 0 to 3, so the size assertion guards those accesses.

The final check also changes. Checking that WordPanelCount is 0 and that WordPanel[1] is null only shows that the array was cleared. A panel could be dropped from the array and still live on as a child of the client. I'll hold the first panel in a QPointer taken before any dragging and expect it to be null after CheckOrder advances to item 2. That proves the finished item's panels are really deleted. The checks on the answer label's text and colour stay as they are.